The tile and entity layers currently get only a pointer to the hardware capabilities, and their Draw and count calls are empty stubs here. Nothing is drawn, and the cell and cache-entry counts by device-surface state always come back as zero. The layers need to draw tiles and entities through the device the renderer was built on, and to report real counts. That same device description has to reach the overlay too, so that all three layers draw against the device the renderer object actually set up.

Right now CTileUnit and CEntityGroup take a const HardwareCaps* and ignore it. CTileUnit::Draw and CEntityGroup::Draw are empty, and CountCells and CountEntries return 0. So the renderer object drives a frame and nothing reaches the target. Each layer does keep the state other parts read back: placements_ reset by Scroll and filled by PlaceTile, and requests_ reset by SetOrigin and filled by Queue. The layers can't draw because they hold nothing that describes the device. The caps pointer isn't enough, and it isn't stored anywhere anyway.

My plan is to pass a const DevicePart* through the constructors of CTileUnit, CEntityGroup and COverlay, and have CWorldRenderer, which is being renamed CMorvaneWorldRenderer, hand the same one to all three. Each layer keeps its own DevicePartCopy as device_ rather than the raw pointer. That means a layer doesn't depend on how long the caller's object lives. Whether DevicePartCopy can be built from a null pointer still needs a look, because the renderer passes whatever it was given. The drawing and counting bodies go into their own units, tile_draw and entity_draw, with overlay_draw covering COverlay::DrawAll. So I remove Draw, CountCells and CountEntries from this file and keep the rest as it is. The header comments should say which unit owns each member.

Other things have to change with this: the headers need to include DevicePart.h and drop the HardwareCaps forward declaration, and the renderer needs its new name and constructor. A test should check that placements and requests still clear on Scroll and SetOrigin. It should also check that a counting call returns the number of cells or entries whose device-surface state equals the given state, not a constant zero.